On Windows the converter's driver (FTDI's FTDIBUS) is only treated as installed when its service key exists. Its ports are only the ones whose device is plugged in right now. The desktop program has always gone by the devices the driver has enumerated, so the two can disagree. A converter that was set up earlier but is unplugged at the moment also gets no port at all. Either key should count as the driver being installed. Every port the driver has ever assigned should be offered. Each port should appear once, always in the same order, so the search behaves predictably.

Right now `query` opens only `roots_.driverKey` to decide whether the driver is installed. The ports come solely from the SERIALCOMM map. Each value name there is checked for the form \Device\VCP<n>, its COM value is parsed, and the pairs are sorted by n. Each COM number is then turned into a path with `port_names::defaultPath` and passed through `resolver_.portNumberOf`. That map holds only devices present now, so an FTDI converter that is installed but unplugged yields nothing. The service key alone also misses the place the desktop program has always checked, which is the driver's enumerated devices under Enum\FTDIBUS.

So I am adding a third registry root to `ConverterDriverRoots`, defaulting to HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS, and making "installed" true if either key opens. For the ports, I enumerate the subkeys of that key. For each one I open "<device>\0000\Device Parameters" and read its PortName. A small `readText` helper returns an empty string unless the value reads successfully as REG_SZ into its 64-wchar buffer, and it strips trailing NULs the same way the map loop already does.

The ordering can no longer be by VCP number. Enumerated devices have no VCP number to hand, only a COM name. The one key both sources share is the COM number, so I merge the two lists, sort them ascending, and remove duplicates with `std::unique`. A plugged-in device shows up in both sources, which is why the deduplication is needed. Because of this, `vcpNumber` shrinks to a yes/no `vcpDevice` check, and the map loop just collects COM numbers. The `defaultPath` and resolver step moves into `query` and runs once over the merged list. That keeps the rule that a number the configuration moved elsewhere no longer names this device. Ports with nothing behind them are fine to include, since the search passes over them silently.

There are edge cases to handle. The registry is anyone's to edit, so a PortName that is not "COM" plus a number fails `comNumber` and is skipped, as is a missing or non-string value. A PortName longer than the buffer makes the query fail, so it reads as empty and is skipped too. A device subkey without 0000\Device Parameters is passed over. A `RegEnumKeyExW` error other than ERROR_NO_MORE_ITEMS just moves on to the next index. Keys that cannot be opened count as absent, so nothing throws.

Outside this file, the roots struct needs the new field and its comment rewritten to describe all three keys. Tests that point the roots at scratch keys probably need the enum key redirected as well, or they will read the real machine's Enum\FTDIBUS. That still needs a look.

Tests should pin down several things:
- Installed is true with only the enum key present, and true with only the service key present.
- An enumerated device absent from the map still yields its port.
- A port found in both sources is reported once.
- The result comes back in ascending COM order regardless of enumeration order.
- Map entries not named \Device\VCP<n> are ignored.
- A PortName such as "LPT1", or a non-string one, is skipped.
- A COM number that the configuration remaps is dropped.